The benchmark and the file tests still build against the old flat `RunOptions` from `zeplo/driver/run_options.h`. The program's run state has since been split into groups: parsed flags, settings, file streams and counters, under `zeplo/run/run.h`. The benchmark's layout table needs to follow that split, so it compiles and keeps measuring the same hex, ascii, printable and text layouts as before.

Right now the benchmark includes `zeplo/driver/run_options.h`. Each entry in `kBenchLayouts` carries an `Apply` function over `RunOptions*`, and every entry but `hex` sets a flat field: `AsciiColumns`, `AsciiLines`, `Printable` or `TextLines`. With the run state split into grouped parts, those flat fields are gone from the top level. The layout flags now sit under a `Parsed` group.

The file tests being reworked alongside switch to a shared test-side type, `TestRun`, from `tests/zeplo/test_run.h`. They reach flags through `Parsed`, streams through `Files`, indices through `Counters`, and `OutputIsNull` through `Settings`. I'll use the same type here instead of handing the benchmark its own copy of the run state. That keeps one way of building a run for tests and benchmarks. The header moves to `zeplo/run/run.h`.

Each `Apply` changes only its parameter type and the path to the flag. The names, the `ReadBack` values (text stays false), `kBenchSizes` and the round and target constants stay as they are. The remaining benchmark body probably still touches flat fields like `OutputStream` or `MessageIndex`. Those need a look and a move to `Files` and `Counters`.

As for tests: the benchmark should still build and produce the same files for each layout. The reader should take back exactly the layouts marked `ReadBack`.